The source files of this SDS wrapper layer and its tests do not follow one layout. Some opening braces sit at the end of the line and others on their own line. Some of the dictionary's read and write overloads are squeezed onto single lines. Long argument lists are wrapped at different widths, and trailing comments are padded with different numbers of spaces. This makes files hard to scan, and every later edit carries unrelated whitespace noise. The code should follow one consistent brace-and-wrapping style throughout, with no change at all to behaviour.

The dictionary wrapper already works: `Create` builds a DICTIONARY list, `ListKeys` walks entries with `sds_dictnext`, `MakeXrecord` deletes an orphaned xrecord when `sds_dictadd` fails, and `ReadVector` refuses a bad tag or a negative count. Nothing in that logic needs to move. The problem is presentation. Most of the file puts braces on their own lines, but a few loops and `if` blocks open their brace at the end of the line. The eighteen `WriteXrecord` and eighteen `ReadXrecord` overloads are each written as a one-line function body. One `sds_buildlist` call is wrapped even though it would fit on one line. The test files and the block-definition code show the same drift, including empty test fixture classes written as `{}` on one line and trailing comments with two spaces in front of them.

The cause is probably that parts of the code were formatted by hand, or under different settings, before one style was fixed for the project. Fixing it with a tool run rather than by hand is the only approach that stays consistent. It is also the only one that can be repeated later without reopening the debate. So I am applying a single layout to every file that drifted: braces on their own lines for functions, classes, loops and conditionals; short functions expanded to full bodies; argument lists packed up to the column limit and rewrapped from there; and trailing comments aligned in a column one space past the longest line.

One alternative the code itself suggests is to keep the compact one-line overloads as a deliberate exception, since they are pure forwarding to `WriteScalar`, `WriteVector`, `ReadScalar` and `ReadVector`. The table of overloads reads nicely that way. But an exception means either a per-region formatter switch or permanent manual upkeep. A formatter that is allowed to leave them alone would likely also leave other one-liners alone elsewhere. Expanding them costs vertical space and nothing else, so I accept that.

The edge cases are about making sure nothing but whitespace changes. The rejoined `sds_buildlist` in `XrecordHead` must keep exactly the same arguments, in the same order, ending in `SDS_LIST_END`. `Create` moves its `sds_buildlist` call to its own line inside the constructor parentheses. The long call in `CSdsBlockDef::BeginDefinition` and the `sds_buildlist` calls in the tests are only rewrapped. In the tests, the rewrapped `EXPECT_EQ(...) << c.hostCall` must still stream the message onto the same assertion. The table of failure cases keeps its entries and comments. The Polish literals such as `L"zażółć"` and `L"Ściany"` must come through byte-for-byte, so I will check that the file encoding is untouched.

The same treatment has to reach the block-definition source and its tests and the table and group tests. It probably also reaches any other file the formatter touches, and that still needs a look before I finish so the style is complete rather than partial. The formatter settings themselves should probably be checked in alongside, so later edits keep this layout.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass unchanged. That covers the xrecord round trip, rename and removal lookups across many keys, the anonymous block naming, and each failing step in block creation reporting its own code. A second run of the formatter over the result should then produce no further changes.